The test helper that starts a private Postgres server picks one port from the process id and gives up if that port is taken. Those ports overlap the system's ephemeral range, so any outgoing connection can hold one, and tests then fail intermittently. The server should still start when its first port is busy.

Right now `Start()` derives `port_` as 55000 plus the pid modulo 1000, runs the script's "start" with it, and returns false as soon as `Wait()` is nonzero. The range 55000–55999 sits inside the ports the system hands out to outgoing connections. That means an unrelated socket can occupy our port, and the whole test run depends on luck. Since a nonzero exit is one failure signal, I'll treat it as "try another port". I'll retry a handful of times, five, shifting the offset by a stride of 211 per attempt and staying modulo 1000. That keeps each process's ports deterministic and spread out, and overlap with other test processes stays unlikely.

I could move to a different port range, but any range can be busy, so retrying is the real fix. Once the script succeeds, I keep the existing parsing of `folder_` and `location`, and an empty location still means failure. After all attempts fail, the method returns false. `port_` ends up holding the port that worked, and Pause presumably only needs `folder_`. A test should hold the pid-derived port open and check that Start still succeeds on another port.